Text lines that use a bitmap font decode and upload their glyph sheet as soon as they load. Many texts are built long before they appear, such as pop-ups, tips and the loading screen, so the first screens wait on the largest image. The sheet should be decoded only when a text first draws. Its size must still be known from the start, so layout and widths come out the same.

Today an atlas reads its image file in load and immediately calls createTexture, which decodes the image, makes the device texture and counts its memory. getTexture just returns m_texture. What I want is for the cache to be able to ask for "images on first use". In that case a PNG is only measured from its header: the signature, then the IHDR chunk holding width and height. The atlas keeps image and texture sizes, sets unit UV scales and an estimated memory size, and is marked not resident. Decoding happens later, the first time getTexture is asked. Because drawing calls getTexture through a const atlas, getTexture has to stay const, and makeOnFirstUse casts away const on an object that is never actually const. That beats widening every caller to non-const. I also add waitsForFirstUse so callers and tests can see the pending state.

For edge cases, any header that is not a plain PNG, and any zero or oversized side, falls back to decoding at once. With no renderer, or a texture that already exists, nothing is deferred. load clears the flag so a reload starts clean. The decoder's error on the deferred path should name the file, the same way the eager path does. reloadTexture probably also needs a look, since the atlas now sits non-resident. A test should pin down two states: after the line is created, the sheet waits and texture memory has not moved, yet the width is already known. After the first draw, the sheet no longer waits, memory has grown, the draw used the sheet's device texture, and the width is unchanged.